When a batch pre-inversion line fails because no dispersion curves are in memory, the layer table has already been laid out. The line reports failure, yet the shown thicknesses have changed, and so, probably, has the model. A refused line should leave the table, the forward model and the project file exactly as they were.

A batch inversion with zero iterations also fails with a misleading "Invalid value of thickness !" instead of saying that no iterations were requested.

Batch scripts need failed lines to change nothing and to give the real reason.

Today the batch pre-inversion command generates or takes the layer table before it asks the inversion panel whether there is anything to invert. The old tests show this. With no curves, the thicknesses are still rewritten, to the seventeen-layer table for "0.5 30 1" or to a single 2.0 layer for "2 0 1". Only then does the panel refuse with "No dispersion curves", followed by a second "sampling points" message. The line fails with "the layer table: No dispersion curves available in memory." but leaves its layout behind. The cause is ordering: the refusal is judged after the mutation instead of before it.

I want the command to read and judge the panel's preconditions first and touch nothing if they fail. That beats laying out the table and rolling back on refusal. A rollback would have to restore the table, the FModelRecord fields and the list items, and it would be easy to miss one. The related changes take the same line elsewhere. A refused curve load now leaves the record, the history records, the model-source lists and FMODELING_NDISPPOINTS untouched. A candidate run that fails leaves the previous search and adopts nothing. In the candidate-run test, the command's own read now happens outside a run and is counted once, before anything changes. The batch inversion follows the same rule: with INVERSION_NITER at 0 it should fail with kNoIterationsText, judged before the forward-modeling panel, instead of complaining about the start-up thickness table.

In the no-curves test, both the generated form ("0.5", "30", "1") and the given form ("1", "0", "3", …, "40") have to be refused. Each should expect only the "No dispersion curves" message. Each should leave FModelParam->nLayers and layerH equal to a copy taken beforehand, leave Thicknesses() unchanged, and write no project file. The second "sampling points" message no longer appears, because nothing gets as far as sampling.

The layout behaviour itself still needs coverage, and now that needs curves. I will add a LaidOutTable fixture: a measurement with one pair, an array curve, and a global curve whose velocities are zeroed. The table is laid out and taken, but the candidate search cannot proceed. The line then fails with "the starting-model candidates: " plus kCalculateGlobalCurveText. That is a predictable end point that proves the layer stage was passed. A small Longest helper sets the array curve's wavelengths, so that the longest one is the given value.

Having an array curve changes one expectation. "2 0 1" used to give {2.0} because no array curve was included and the depth was 0. With the longest wavelength at 10, the depth is half of that, 5, so the table becomes {2, 2, 2}. The depth-factor test and the length-unit defaults test move onto this fixture and drop their own setup and their expected refusal messages. Each laid-out case should also check that FModelParam->layerH[0] matches the first thickness, which pins that the table was really taken and not merely shown.

The tests should pin four things: nothing changes on a refused line; the refusal text is exact; the layout is taken once preconditions hold; and the zero-iteration inversion reports kNoIterationsText while writing neither the project nor the results file. The new headers for FModelRecord and the inversion record are needed to copy and compare the model state.